Several test and benchmark fixtures end a borrowed-device App by hand with the same six-step teardown: render objects, the material type, the screen capture, and the device and pool pointers. The copies drift. One leaves a dangling screenCapture pointer, and some headers are included only for this teardown. App itself should own undoing SetupEffects.

In this scene's destructor, the teardown repeats what other fixtures also do. It calls ReleaseRenderObjects, then FragmentMaterial::UnregisterType, deletes screenCapture, calls ScreenCapture::Install(nullptr), and clears device and effectSet. This copy never nulls screenCapture after deleting it. That is harmless only because the app is deleted right after. The same block lives in the model scene, the frame rig and a couple of test fixtures, both of which already have a static ReleaseEffects helper. The sequence belongs beside SetupEffects on App, so I'm adding App::ReleaseEffects(bool unregisterMaterialType). It also nulls screenCapture. The flag lets the fixture that skips unregistering keep doing so.

Here the destructor calls app->ReleaseEffects(true) and drops the ScreenCapture.h and FragmentMaterial.h includes. I still need to check that nothing else in the file uses them. Releasing pool stays the caller's job, as before. A test should pin down that after the call screenCapture is null, the installed capture is cleared, and device and effectSet are null.